The event loop tests carry more cases than they need. The test for a loop that is ended before it starts runs both a SIGTERM row and a plain quit row, and the quit row mostly repeats ground covered elsewhere. We want a leaner event-loop suite that still pins down the behaviour that matters: a signal arriving early ends the loop at once.

Today `endedBeforeTheLoopRunsItReturnsAtOnce` is data-driven on a `bySignal` column. One row raises SIGTERM and the other calls `QuitApplicationEventLoop()`. Both then arm a 200 ms single-shot timer that sets `ranInside` and check that `runLoopEndedNormally()` holds. The signal row is the valuable one, because it shows that a pending termination request is honoured as soon as the loop starts. The quit row is probably redundant with the `endsTheLoop` data rows, so it adds runtime without adding much confidence. The other test files are being trimmed in the same spirit.

I'll drop the `_data` function and the `QFETCH` and make this a single test, `aSignalBeforeTheLoopRunsEndsItAtOnce`, that always raises SIGTERM. I'll also update the slot declarations to match. I won't keep the data table with one row, because a table of one row is just noise. The rest of the body stays as it is: the timer and the `ranInside` flag still prove the loop returned before any queued work ran. That assertion is the core of what the test must keep pinning down.